The parser program test and the status page unit test each spell out, in full, the HTML of the "invalid program input" error page. The two copies must be edited in step whenever that page's markup changes. Both tests should compare against one shared copy of the expected page, so that a markup change means one edit and the two tests cannot drift apart.

Right now the program-level test defines its own constant, kGetRefusalPage, holding the whole error page: the no-cache meta tag, the stylesheet link, the red "ERROR:" paragraph saying "Invalid program input. Please use only the forms provided to input data.", and the close-window link. The StatusPage unit test that calls show_parser_error(ERR_INP) repeats the same string inline. Both tests check the same page, since a GET refused by the parser writes status.html through that error path, so keeping two literals is just duplication waiting to fall out of sync.

I'll move the literal into a small shared test header, probably expected_pages.h under the parser test directory, and export it as kInputErrorPage. The program test includes it as "parser/expected_pages.h" and the unit test as "expected_pages.h", so I need to check that the include paths resolve that way in both test targets. I'm keeping it as a header constant rather than adding a helper function, because the tests only need to compare strings. The content has to stay byte-for-byte the same, including the newlines and the escaped quotes around window.close(). That way both assertions keep checking exactly what they check today: the unit test with status.html in the scratch directory, and the program test with status.html in the working directory.